Replaying a recorded session loads every frame into memory before the replay starts, so a long recording costs memory in proportion to its length. Reading it is also slow: lines are taken one byte at a time, and every frame line goes through the general JSON parser. Replay should read frames as it reaches them, using the same memory for a session of any length. Reading should be faster. A fault anywhere in the file must still fail replay setup at the start, before any frame is played, with the same error messages as today.

At present readSession opens the file and readLines pulls lines through readLine, which calls sbumpc once per byte until it reaches a line feed or MaxLineLength. Each line that is not blank goes through nestsTooDeep and then Json::parse. The Reader builds one Data that holds the devices, the tracker and a vector of every Frame. Replay then takes ownership of that Data and walks data.frames by index. For a long recording this means the whole file ends up in memory as parsed frames, and the byte-at-a-time read and full JSON parse make loading slow.

I'll turn reading into a pull model. The part before the frames becomes a Head, and Data derives from it while keeping its frames vector, so existing callers of readSession keep working. A SessionReader owns the stream and a private Lines state. It offers readHead(), head(), nextFrame(frame) and error(). readHead has to read lines until it finds the first frame, because only then is the head known to be complete. That frame gets stashed and nextFrame hands it out first. The Reader stops holding frames. It only needs the number of the last frame, kept as an optional, to check ascending order and to raise "lines come before the first frame". Its take() now fills a caller-supplied Frame and reports whether the line was a frame.

For speed, LineSource reads 64 KiB blocks with sgetn and looks for the feed with memchr, appending whole runs instead of single chars. The length check becomes line.size() + length > MaxLineLength, so the limit behaves the same. The carriage return is still stripped only when a feed follows. A folder or I/O error still comes up as an ios_base::failure from the buffer, and errno gives the reason. Frame lines of the usual shape can go through a quick reader, FrameLine, which needs the ids map and the tracker setup. If it declines a line, the line falls back to the full parser, so error messages for unusual or bad lines stay the same. The quick path is optional through FrameReading, so tests can compare the two.

The cost of streaming is that a fault late in the file would only show up partway through a replay. createSource avoids that: it opens a SessionReader, runs checkSession over the whole file, then reads that reader's head. If the file changes between the check and the replay, the replay just ends where reading stops. Replay keeps one frame of lookahead in upcoming and the current line in line. finished() becomes "no upcoming frame and current has reached the last line's number". A session without frames still counts as finished at once, because line.number defaults to 0.

One detail: when the file fails to open, the SessionReader constructor captures errno right after creating the ifstream, before anything else can overwrite it. It then puts the Lines into a failed state, so every later read returns the "cannot be opened" message. All messages still pass through oneLine. An empty file still gives "empty file, not a session".

Tests should pin down several things. Byte-identical error text and line numbers for too-long lines, bad JSON, out-of-order frames and device lines after frames. The empty-file and unopenable-file messages. A line longer than the 64 KiB block, and a CRLF pair split across a block boundary. Quick and full reading giving equal Data, and falling back correctly on unusual frame lines. Replay behaving as before, including the finished() edge cases. Replay setup failing at the start when a fault is late in the file.